Indexing a disk and the document the views show are both tied to the one program-wide catalogue. The disk indexer is built over that catalogue, and a catalogue document can only be made over it. Tests that check what indexing stored therefore read a global that every test shares. The views cannot be shown to be looking at what was actually indexed for them. I want the indexer to write into whichever catalogue it is handed at each call, and each document to own its catalogue. Indexing for the views should go through the document, so that the tests check the document's own records.

Today the test's Indexing helper builds an ExtractionContext over the global `catalogue` and hands both to the DiskIndexer constructor. Its `index` just forwards the request. The document tests build a DocumentRecorder over that same global, call the indexer directly, and then assert on `catalogue.volumeCount`, `catalogue.volumeRecords` and `catalogue.fileRecordCount`. Helpers such as `storedFiles`, `storedDirs` and `consistencyProblem` take no argument and so read the global too. Nothing proves that the document the views listen to holds the records that were indexed. It only shares them by accident of there being one catalogue.

The root cause is that the target catalogue is fixed when the indexer is built. I am moving it to the call instead. DiskIndexer gets built with its log target, stop token and a third pointer, and `index` takes the catalogue as its first argument. The third pointer used to be the extraction context; I pass nullptr here and will confirm what it means now. Extraction state probably lives with the indexer, since the window tests now set the describer through `window.indexer.describer`. I prefer this to keeping a catalogue member and rebinding it, because one indexer can then serve the program's catalogue in some tests and a document's catalogue in others without any hidden state.

For the document, the natural route is to let it drive the indexing, so that it can size its own catalogue and announce the changes itself. The document tests therefore make a bare DocumentRecorder and call the document's sizing step with nullptr before indexing. They then index through the document, passing `indexing.indexer` and the request, and keep a reference `shown` to `views.document.catalogue()` for every assertion. In the label test I clear the recorder after sizing, so that `volumeChanges` counts only what the indexing announced: one change when a name was given, none when the label was cancelled. In the modified-marker test, the connection to `modifiedChanged` is made after sizing, and the lambda captures `shown` rather than the global. What it records is therefore the document's record count at the moment it is first marked modified.

Tests that only care about the indexer keep using the program's catalogue. Indexing's `index` passes `catalogue` explicitly, and the checks call `storedFiles(catalogue)` and `storedDirs(catalogue)`. This file now needs the program catalogue header, since it names the global directly rather than getting it through the indexer. The comment on Indexing changes to say it indexes into the catalogue rather than over it. The helpers themselves must gain a catalogue parameter in their shared source. The window and dialog tests have to move to a document that owns its catalogue and closes it in `init`. The tests that carry texts over need a way to open records built in the program's catalogue into a document.

The edge cases to keep pinned are these. A cancelled label still reaches the drive and reports the eject root, but adds no volume, leaves `databaseModified` false and tells the views nothing. An accepted label stores the name, three files and the full disk size in the document's catalogue, and that catalogue passes the consistency check. The modified marker fires once, and only after records exist, so its recorded count is above zero.

The tests should assert only against the catalogue that was actually written: the document's own for the document paths and the program's for the indexer-only paths. That way a regression that writes into the wrong catalogue shows up as a count of zero rather than passing silently.